When the chosen microphone cannot be opened, for example because another program is holding it, the recorder gives the user no clear account of what happened. It should say so once, naming the microphone and the reason, and state that movies will be recorded without sound. Recording must still be allowed, and the saved movie must have no audio stream at all rather than a test tone or placeholder sound. Setting up again, such as after switching presets, should not repeat the same message for the same microphone. Right now the test devices also cannot model a microphone, so none of this can be checked.

The device-choice tests build their machine from a Devices struct that supplies a findCameras callback, a makeCamera factory and a per-id failure map for cameras. findMicrophones always returns an empty vector, so every test runs with no microphone, and the microphone path of RecordingController never runs here. A camera that fails to open is already reported by title and reason, and Record stays off. Nothing covers what should happen when the microphone is the device that fails.

Probably the controller treats a microphone that fails to open like a missing one. It gives no message, or it lets the engine put a tone in its place. I want the failure reported once through the same error sink the camera test reads, under its own title, RecordingController::kMicrophoneFailureTitle. The text should name the device and turn EBUSY into "is in use by another program", followed by "Movies are recorded without sound." Unlike the camera case, Record stays enabled, because silent video still has value. Whether the controller needs the new title constant, an errno-to-text mapping for the microphone case, and a memory of which microphone ids it has already reported is something I still have to confirm in the controller itself.

For the test I am adding a microphones list to Devices under the same mutex, and a makeMicrophone factory that always builds a BusyMicrophone. Its openAudio fills media::Error with EBUSY and returns nullptr. I considered reusing the failures map for microphones too. But a dedicated class that always fails keeps the fake simpler, and no test here needs a microphone that opens. The id includes getpid() because, as the file notes, the engine keeps one object per id for the process.

The test has to pin down several points. After the first setUp there is exactly one error, with the microphone title and the exact message, and Record is enabled. A second setUp, standing in for a preset change, leaves the error count at one, so the same microphone is not reported twice. I have to make sure the "already reported" memory is per id, so a different failing microphone would still be reported. I should also check whether that memory clears once the microphone opens again, though this test does not exercise that.

Finally the test records until recordedDuration reaches at least 0.3 and stops. Then it reads the finished movie with readMovie and expects audioStreams to be 0. That last check guards against a synthetic tone being written in place of the missing microphone, which would mislead the user more than silence.